Deleting a cash sale from the InfoCenter can go wrong if the receipt changes while the delete question is open. A till may pay the sale in that time, or start ringing it up, and the delete still goes ahead on what the user saw before. When the receipt has changed, the delete should refuse and write nothing. Otherwise a paid sale, or one a till is still working on, can vanish without warning.

Today `DeleteStoredDocument` re-reads the head and refuses when the status forbids change. It can also refuse when the cash level moved, through `shownCashLevel`. Nothing compares the cash sale's paid state, or which till holds it, against what the question told the user. Heads now carry `Kasse`, the till that rang the sale up. So I can capture what the question showed: paid, or unpaid at a named till (an empty name means no till named it). I store that as an optional `ShownReceiptState` on the request. When it is present and differs from the re-read head, the outcome is a new `ReceiptMoved` and nothing is written.

I derive the state with one function, `ReceiptStateOf`, so the question and the check apply the same rule. A sale counts as paid when `ZK` is non-blank, and a paid state carries no till name, so reassigning the till of a paid sale does not trip the check. Leaving the field unset skips the check, which is what a till voiding its own receipt needs. The InfoCenter caller has to fill the field and handle `ReceiptMoved` by asking again with a "changed meanwhile" lead.

A test should cover four cases. An unpaid receipt that gets paid refuses. A receipt with no till that gets taken up by a till refuses. A receipt whose state is unchanged deletes. An unset field never refuses.